Deleting many selected rows from the entry list is slow. The entries go one at a time, each removal walks its subtree with a scratch vector, and each undo step scans the run for groups. A million-row selection should be removable in one pass, as one undoable step.

Today CountRun collects the run's tops into a std::vector and then drains it depth-first. That allocates in proportion to the run and to the fan-out of its groups. ChangesGroups then walks the top-level run again for Link and Unlink to find a group. I will replace CountRun with MeasureRun, which returns both the entry count and whether any entry is a group. It walks each top's subtree down through firstChild and next, and climbs back through parent until it reaches the top, so nothing is allocated. The group flag gets stored in Change as groups, and ChangesGroups reads it instead of walking the chain. With the flag recorded at the time of the edit, undo no longer has to look at the run again.

The walk has to stop at each top rather than follow top->next. Leaves and deep chains both need checking. BookEdits gains removeRun, and removeEntry calls it. The list model needs a matching removeEntries, and BookView keeps the selection as runs. The tests should check that the entry count includes descendants, that hasGroup is set when the only group sits below the tops, and that undo still restores the run.